Menu entries, toolbar buttons and function keys name their commands by plain integer rows of the command table, or by caption strings. Nothing stops a wrong row or a misspelt caption from compiling. Commands should be named by a typed identifier instead, so mistakes are caught and the code reads clearly. Behaviour should not change.

Today MainWindow::commandRowOf returns an int row, with 0 meaning no command. The menu test checks that this row is greater than 0 and hands it to isCommandAvailable. Toolbar buttons store their command as a caption string, and commandRowForMenuCaption searches rows by caption, with two special captions resolved by looking up another caption. All of this is loosely typed. The header is moving to a Start::Command enum that has a None value, so this test has to follow. It will call MainWindow::commandOf and compare the result with Start::commandByCaption. The "runs a command" check becomes a comparison against Start::Command::None, and isCommandAvailable is assumed to take the enum.

I am keeping the enum values equal to the table rows, so code that still indexes the table keeps working. That is also why the start-up tests cast to int when they compare against raw row numbers. The test should pin down two things. First, the four captions that differ from their commands still map to the same command as commandByCaption. Second, every non-separator, non-submenu action maps to a command other than None, and its enabled state matches isCommandAvailable for that command.